When many records are saved one after another through a single table cursor, every written row stays in the cursor's in-memory row cache, so memory keeps growing for as long as the session lasts. Memory use should stay bounded however many rows are saved, while the view keeps showing the right rows.

Today placeAfterWrite puts every freshly written row into m_cache with a plain insert. This happens both on the path that reloads keys and on the binary-search insert path. Nothing ever evicts these entries except invalidate, so a long run of append and post calls grows the cache without limit. I want one place that stores written rows and enforces a ceiling. The simplest ceiling is to clear the cache whenever its size is above kCacheLimit, then insert. Cleared rows are simply read again through rowAt when they are needed, so correctness holds. An LRU would keep more hot rows, but that is more machinery than this needs.

Both insert sites have to go through the new helper. I also need a small accessor for the cache size so a test can check it. The test should save thousands of rows through one cursor inside a transaction, check the count, check that the cache stays at or below the limit plus one, and check that the current row's text is still the last one saved. I assume kCacheLimit is 4096 and use that bound in the test, but I still need to confirm the value.